When an audio insert is given a file that cannot be found, the message shows a full absolute path instead of the name the user chose. The message should name the file exactly as the user picked or typed it, so they can see what they entered. The insert itself should still use the full path.

In frmLumoEdit::AudioInsertFile, the trimmed Selector.FileName goes through FullPath right away, and that expanded path is used both for the FileSize check and in the "cannot be found" MsgBox. So a user who typed a relative or short name gets told about a path they never entered. The full path is only needed for the insert work that follows. OpenFile has the same pattern and is being changed the same way: resolve after the check, and leave the message with the name as given.

I'll keep the trimmed choice in its own variable, run the FileSize check and the message on it, and build path from FullPath only after the check passes, so everything after the hourglass still gets the absolute path. This relies on FileSize and FullPath resolving a relative name against the same current folder. That probably holds, but I should confirm it in FileHelper. A test should feed a missing relative name and check that the message text contains it unexpanded. It should also check that a valid relative name still reaches the insert as a full path.